The class that takes the process from launch to a logged-in terminal bound to a session is named and described as a generic "start-up sequence" with a plain `Run()`. It should instead present itself as the application's data module, whose creation performs that start-up. Callers, the environment and the tests should use that naming, and behaviour must stay exactly the same.

Today `StartupSequence` is constructed from the environment, the session values and the `StartupFiles`. Its `Run()` wraps `RunSteps()` in a try block and returns false once `End()` has called `Terminate()`. Nothing about that behaviour needs to change; only the naming is wrong. The type should read as the application's data module (`TClientDataModule`), and the one-shot entry point as its creation handler (`DataModuleCreate`). I'm renaming both outright rather than adding an alias or a forwarding `Run()`, because keeping two names for one thing would just leave the old one lingering. The class comment gets reworded, and the "returns false when the program is to end" contract moves onto the method itself. `End`, `EnsurePaths` and `RunSteps` stay as they are.

The rename reaches every user of the class. That means the out-of-line definitions, `main` (which constructs the object, hands it to `environment.Follow` and checks the result), and `TerminalEnvironment`'s `Follow` parameter and its `m_sequence` pointer. The test fixture and the per-case loops also construct the class and call it directly. I'll grep for any leftover references. The existing tests already pin the behaviour: "terminate" is the last log entry after each failing step, and notices appear only for roles 5 and 6. They only need the new names and should pass unchanged.